DeclaredValues hands every caller a full registry path as a string. Each caller then re-parses it, matches text prefixes, or quietly drops entries that fail to parse. Callers should instead get each declared value already split into hive, key and value name. That way scope checks, policy checks and search text all read the same structured data.

Right now DeclaredValues turns each toggle, text, percent and button location into a std::wstring. The consumers then work in different ways. ScopeOf, WrittenValues and ValuesOf run ParseRegistryPath and skip failures, and PolicyOf runs it and reports a failure as not under a policies key. WritesUnderLocalMachine checks for a "HKEY_LOCAL_MACHINE\\" prefix. DependsOnTheMachine searches the whole string for the service-name placeholder. The same fact gets decoded several ways, and a path that fails to parse just disappears. I'll have DeclaredValues return registry::ValuePath, building each one from a ValueLocation through OwnedPath. ButtonPath appears to already yield a ValuePath.

The callers then read hive and key directly. Search text and the PolicyOf error message need text, so they'll call ValuePathText. WrittenValues still has to find the DHCP template. It will compare a ValueLocation built from the path against kDhcpPathTemplate, then push the parsed current DHCP path. A test should check that the DHCP entry still resolves through the adapter, that scope is Machine only for LocalMachine hives, and that policy-template keys match the declared key and value names.